The put-back planner can now let files change size: with --resize, the files after a changed one move. The fuzz target that plans put-backs from arbitrary D88 bytes still only grows or shrinks an edit by one byte and never turns resizing on. It also checks each written file at its old place, which is wrong once files move. The fuzzer should exercise resizing about half the time, with larger size changes. It should check files wherever they now are, and it should prove that a put-back changes no bytes outside the tables and the files it touched or moved.

Today the target reads the input as a D88 image and turns every file d88extract -a would write into an in-memory edit. Some edits get a flipped byte, one appended zero, or one byte dropped. It plans with PlanOptions{true}, which means proving the fast check, and aborts if the two checks disagree. If the plan writes, it checks that each disk keeps its kind and file count and that every written file reads back as its edit or its old bytes. That check reads the chain from disk.files[i].file, the old place. That is correct only while nothing moves.

Now that the planner has a resize option, I want the fuzzer to cover it. I draw one random bit per input, resize, from the same mt19937 seeded by the input's hash, so a run can be reproduced. With resize on, growth appends between 1 and 600 copies of one random byte, and shrinking removes between 1 and the whole length. With resize off the edits stay at ±1 byte, so the fixed-size path keeps its coverage. I build PlanOptions field by field, setting proveFastCheck and resize, instead of using the positional initializer.

Reading files back after a write has to follow the new listing. I describe the written image with kFileListOnly and compare listing.files[i].file against the same-index entry of the original. Without resize, any file whose track, r, offset or size differs is an abort. With resize, moves are allowed, because the planner moves later files. Bounding those moves is the job of a byte-level check rather than a positional rule. The content check then reads chains at listing.files[i].file. Since the extent pass overwrites the listing, I run describeDisk again per disk before that loop.

The byte check is the real strengthening. I collect allowed ranges of file positions. These are the sectors of both table places, taken from layoutOf(kind) and located on the original with locateSectors. For every file that is edited with different bytes, or that moved, I also add its old chain extent from the original and its new extent from the written image, both through locateFileChain starting at the file's offset. Then I compare the two images in 64 KiB blocks up to the original's fileSize. Any differing byte outside every extent aborts with its position. A short read of the written image also aborts. A file counts as edited only when it is the last one of its name (lastOfName) and its edit differs from disk.bytes. An unchanged edit must leave its bytes alone.

Edge cases. locateFileChain and locateSectors can report steps with a negative position or, for the chain, zero length, and I skip those. Before each locate I call selectDisk on the right image, because the chain helpers work on whichever disk is selected. Table extents come from the original. Probably the written image has them at the same place, since table positions are fixed by the layout. Bytes past the original's size are not checked. The file-count check already bounds what the written disk lists. The any_of search is linear, but extent counts are small, so I keep it simple and sort the ranges only to keep them in order.

A test should pin down three things. With resize off, nothing moves and only edited extents and tables differ. With resize on, moved files read back their old bytes at new places and changed files read their edits. And in both modes no byte outside those extents changes. Any planner bug that moved a file without rewriting its table entry, or that left stray writes behind, would trip one of these checks.